Every benchmark program carries its own copy of two measurements: reading this process's memory from /proc/self/status, and timing how long the window stops answering. The copies have drifted. Some report a stall as the whole gap between 5 ms ticks, others only the wait beyond the 5 ms, and the memory readers disagree on what they return when the file cannot be read. Figures from different benchmarks therefore cannot be compared. I want one definition of each measurement, used by every benchmark, so their stall and memory numbers mean the same thing.

This benchmark keeps its own residentKb, which scans /proc/self/status for VmRSS and returns 0 if the file will not open. It also builds a stall meter inline inside stallWhile: a precise 5 ms QTimer whose timeout records sinceTick.restart() into longestStall. That recorded value is the whole interval between ticks. The search benchmark's StallMeter records clock.restart() - 5, the wait beyond the interval, and its statusKb returns -1 on failure. The paste and typing benchmarks repeat the inline whole-gap version. The rtf and print benchmarks each keep their own statusKb, and both clear the peak through clear_refs, rtf_bench through a resetPeak helper and print_bench inline. I want all of these in one shared header that every benchmark includes.

In this file, residentKb gives way to statusKb("VmRSS:"), and stallWhile creates a StallMeter for the duration of the change and the 2.5 s settle, then folds its longestMs() into longestStall. I read the meter at the end rather than wiring a callback into the outer variable, so StallMeter stays a self-contained object and no longer needs a connect to an outer variable. The typing benchmark must not start its meter until the memo is laid out, so it holds the meter in a std::optional and emplaces it at that moment. print_bench calls the shared resetPeak instead of writing to clear_refs itself.

One consequence is that stall figures from this file, paste_bench and typing_bench fall by about 5 ms, because they now report only the excess over the tick. That is intended, but older results are no longer comparable with new ones. If the shared reader keeps the search version's -1 on failure, a failed read gives a meaningless figure instead of 0, though /proc is expected to be present. To check the change, I would confirm that every benchmark still builds, that no local copies of these helpers remain, and that an idle run reports a stall near zero rather than near 5.